Converting a large document to plain text is slow. After the text is replaced, the command always makes a second pass over the whole text to reset the font, size and style, and on big documents that pass is a noticeable share of the time. I want the conversion faster while every character still ends up Arial 8 with no style, including when the default font the editor had been given is itself styled.

Today PutPlainText sets the default attributes to Arial 8 with the old default style kept, calls SetTextEx with the whole text, selects everything, and then forces Arial, 8 and an empty style onto the selection with SetSelAttributes. A whole-text set already drops every character format, so the characters come out with the defaults just set. That makes the explicit pass redundant in the common case. It still matters when def.Style is not empty, because the kept default style would otherwise show on the text. So I'll run that pass only when def.Style is non-empty. I prefer this to clearing def.Style outright, because it leaves the editor's stored default style as it is now. To back the cost claim, the benchmark should also record process CPU time next to elapsed time, since the shared machine makes wall time noisy.

The existing test covers only the plain-default path. I'll add one that gives the editor a Courier New 14 bold-underline default. It checks that the set text really is bold, runs the conversion, and then checks characters at the start, middle and end for Arial, 8 and style 0. That pins down the branch that still does the pass.